Every settings change is synced to the file at once, even for the slider, volume and client-ID edits that fire many times a second, and for the session saved every few seconds during playback. Frequent changes should reach the file once they settle, while rare ones are still written immediately. Test isolation must survive the deferred writes.

Today each store builds a QSettings, sets the value and calls sync(), so dragging the thumbnail slider rewrites the file at every step. I'm moving writes behind a shared SettingsWriter: writeNow for rare changes like the display style or music source, writeSoon for slider, volume and keystroke input, writeEventually for the periodic session save. Values stay readable at once; only the file write is deferred. I'm not debouncing inside each caller, because they would each need their own timer and flushing.

This file is the test helper TestHome, which redirects QSettings paths to a per-test home. A pending deferred write must not land in the wrong home, so I flush the writer when a home is created, before its path changes back in the destructor, and in restartSettings before settings are re-read. A test should show that slider steps are not in the file while dragging, that the final value appears within a few settle periods, and that a style change is on disk immediately.